The daemon carries several private copies of the same small routines: the board reboot sequence, the check that a channel and chip select lie on the board, the single-chip-run test, and the address arithmetic for an engine's unit registers, which even has two separate sets of base and stride constants. The DAG loader also leans on the Ethash code's hidden epoch-search state and its own logging. I want one shared definition of each, used by the DAG loader, with the Ethash state and log output owned by the daemon. Loader behaviour must stay the same.

Today the DAG loader defines its own helpers. `pe_addr` builds a register address from `DAG_PE_BASE`, `DAG_PE_STRIDE` and `DAG_UNIT_STRIDE` plus a register offset. `single_chip_run` compares `s32QspiUsed` with `s32QspiNum`. `in_board` bounds qspi and cs against `AXI_QSPI_NUM` and `AXI_CS_NUM`. `reboot_board` runs `head -n 1 /dev/mtd0`, pulls GPIO `kRebootGpio` (9) low and runs `reboot`. The config code, the share accounting, the VMC reader and the exit path each have the same range test or reboot under other names. The compute header has its own engine base and strides. A change to the register map or the reboot sequence would need every copy found and edited in step.

The shared pieces exist now or are being added alongside: `axi_chip_in_board`, `veko_single_chip_run`, `hwkit_board_reboot`, `qspi_unit_reg` with `QSPI_UNIT_BASE`, and `QSPI_ARRAY_NUM`. So the plan in this file is to delete the local copies and call the shared ones. I prefer this over keeping thin local wrappers, which would only bring the duplication back. The one real semantic shift is in addressing. `qspi_unit_reg(reg, pe, unit)` takes a register address that already includes the unit base, the same way the compute header now defines its result registers. That means `DAG_LOAD_MARK1`, `DAG_LOAD_MARK2`, `DAG_INDEX_LIMIT`, `DAG_MEM_LIMIT` and `DAG_UNIT_STATUS` must be redefined as absolute addresses, not offsets. I still need to check where they are defined and confirm this. The identity read becomes `qspi_unit_reg(QSPI_UNIT_BASE, pe, 0)`, matching the old `pe_addr(pe, 0, 0)` only if the old DAG base equals `QSPI_UNIT_BASE`.

For reboot, `hwkit_board_reboot` has to do what both old copies did: read the mtd head, drive GPIO 9 low, then reboot. I still need to look at its body to confirm. The log line "dag not finished after %d polls" stays in the loader. `DAG_ARRAY_NUM` becomes `QSPI_ARRAY_NUM` in `axi_dag_items_per_array` and in the VMC overflow check. The values need to match, or the per-array item count and the overflow threshold shift. The guard that returns 0 when `maxFail` is at or above the array count, or `items` is negative, stays as it is.

On the Ethash side, epoch lookup gets an explicit search cache, `g_stEpochSearch`. Only the DAG thread uses it, through `epoch_of_seed`, so it needs no lock. That is worth a comment, and any future caller from the pool thread would have to change this. `create_epoch_context` gets a reporter. Its progress callback keeps the "Calculate hash512_cache process" text with the literal percent sign and two decimals. Errors go through at error level. Both now use `HWKIT_LOG_CHANNEL_DAEMON`, whereas the loader's other messages use channel 0. The reporter is constexpr with a null user pointer, so the callbacks ignore it.

Other files follow in the same change. The config code drops its reboot copy and range check. The share accounting, VMC reader and exit path use `axi_chip_in_board`. The VMC reader uses `QSPI_NO_FAIL_ARRAY` in place of the removed `VEKO_VMC_NO_BAD_ARRAY`, whose value (500) should carry over. The compute header drops its private base.

A test should check that `qspi_unit_reg` gives the same address as the old `pe_addr` for every pe and unit, for each DAG register. It should check `axi_chip_in_board` at -1, 0, the last index and the count on both axes. It should check `axi_dag_items_per_array` at `maxFail` equal to the array count and with negative items. Finally, it should check that the epoch search finds the right epoch for known seeds, and returns a negative result for a zero seed, across repeated calls.